The 2D frame program has no data check command (F6) before an analysis. Pressing it should discard old results, write the backup copy, create a first output load case when there is none, and then run the check, naming the first fault found or saying there is none.

Today the document class can discard results through ClearResults, which marks the document modified when there were any, and it exposes GetTitle but offers no way to set the title. Nothing ties the steps of a pre-analysis check together on this side. The 3D document already does these steps: it adds a default output load case named from kDefaultLoadCaseName plus "1", and it writes a backup copy by saving to temp.zu3 and then restoring the path and the title and setting the modified flag. That backup code is moving into a shared WriteBackupCopy helper, which is probably generic over the document and so needs a public SetTitle here too. Reusing that helper is better than copying the folder-creation code a second time.

I am declaring one command method that runs in a fixed order: discard results, write the backup, add the first output load case only when none exists, then call CheckPlaneData and report its first failure or confirm the model passes. The check itself turns members that run from the higher to the lower node, in an undo level of its own. Tests should confirm that each named fault appears after a minimal change to a passing cantilever, and should cover the reversal and load-case preparations.